The Legendre quadrature setup writes pi as a long hand-typed decimal literal, and the radial enhancement branch of poly_soap_radial uses unexplained magic numbers. Readers can't easily verify these values. The constants should be self-describing without changing results.

In the LegendreRule constructor, the initial Newton guess for each root uses a hand-typed long double literal for pi inside the cosine. It is correct, but it is easy to mistype and hard to verify at a glance. C++20's standard header provides pi_v<long double>, which gives the same value at full long double precision. That makes the literal redundant and states the intent plainly. This probably needs the project to build as C++20, which still needs a look in the build setup. The result should match the old literal's precision, so roots and weights should not shift.

In poly_soap_radial, 0.7978845608028654 and 1.5957691216057308 appear without explanation. They are sqrt(2/pi) and twice that. I'm only adding a comment rather than rewriting them as expressions, so the double arithmetic stays unchanged. A test should check that quadrature nodes and weights, and the radial outputs for radial_enhancement 1 and 2, are unchanged.